Identifiers in the code mix British and American spelling: "colour" in some places, "color" in others, as in colourOf next to ColorValue and finish's colour parameter. The portal code and the code around it should use "color" throughout, so names are predictable and easy to search. In the portal, the packing of red, green and blue into a colour value should go through the shared helper instead of repeating the arithmetic. Behaviour must not change.

The portal's response handler calls colourOf, which reads three doubles from the "color" entry, turns each into a channel, and returns red + 256 * green + 65536 * blue when all three are non-negative. finish takes a std::optional<ColorValue> named colour and hands it to the stored answer. The rest of the codebase names things ColorValue, rgbValue, handOverColor and so on. I rename colourOf to colorOf and the finish parameter to color. The header declaration must change to match, and so must the other call sites and the tests that use "colour" names. In place of the hand-written packing I return rgbValue(red, green, blue). That keeps one place that defines the channel layout, and the tests already compare against rgbValue. I am assuming rgbValue packs the channels in the same order; I should check its definition before relying on that.

Behaviour stays the same. A non-zero response code still gives std::nullopt, a negative channel still rejects the answer, and finish still takes the answer out before calling it, so a new pick can start from inside the callback. A test should check that a portal answer of known doubles produces the same value as rgbValue of the matching channels.